Some sources do not match the project's formatting style. In this benchmark file one include sits out of alphabetical order and one line runs past the column limit. The preview view has similar drift. Reformat so that running the formatter produces no changes and later diffs carry no noise.

This is a pure formatting pass. In the benchmark file, the include for image/png_encode.h sits after the model headers, which breaks the sorted include block. Inside BM_TextureShrink, the TextureShrinkFactor call that computes factor is too long for one line. The preview view has similar drift: the ternary in setTexture, a single-line if/else, a misaligned continuation row in the edges table, and an overlong glTexParameteri call. I'm applying what the formatter would produce instead of hand-tuning, so the next formatter run leaves these files alone.

Behaviour must not change. The benchmark still computes factor once, outside the timing loop, from TexturePreview with a limit of 1024. Moving the include up is harmless only if no header depends on include order, which I need to confirm by building. No new test is needed beyond the existing build and benchmarks still compiling and running.